Memory limits currently bite where they should not. GL library allocations made during a drawing call can be refused, or can set off a purge that runs owners' code mid-call. Taking things down, such as unloading files or ending the scene, can also fail with a used-up limit. Drawing should be counted but never refused, and take-down should always get its memory.

The header of the memory manager says its allocation forms refuse over the hard limit and purge only on the main thread. The GL library allocates through those same forms, so during a QGL call its memory can be refused, and it then fails inside its own code. A purge can also run owners' callbacks and destructors in the middle of a GL call. The manager's MayPurge decides this. Its implementation is changing to also test QGLDriverScope::Inside(), which every QGL wrapper sets for its duration, so here I only document that inside a drawing operation the forms just count.

Take-down is the second case. A destructor that copies a name must not throw Memory_Alloc when the limit is used up. MemErrorScope already exists to lift refusal, and I would rather give callers a name that says what they mean than add a second mechanism with the same effect. So MemTakeDownScope is an alias of it. EndScene will hold one alongside MemHold.

A test should pin two things. An allocation inside a QGL call made with the limit exhausted succeeds and runs no purge. An allocation under MemTakeDownScope is not refused.